The dictionary manager today can only be used interactively. Other programs need to drive it through automation as "lexdesk.TmlLangLexDesk" on the session bus. The program should register itself on every start and accept /RegServer and /UnRegServer to add or remove the registration and then exit. It should also run as a server started by the bus with /Automation, staying alive while clients use it.

Right now main registers the office servers and the LexDesk classes, creates the main form, runs the application and returns. It has no automation server and no handling of the registration switches. I'll register the server class and then call ComServer().Initialize() before any of the application setup. When Initialize returns false the program has either registered or unregistered, or it is an automation start while another instance already serves the class. In those cases it exits before any window exists: 0 for the registration switches, 1 for the failed automation start. An Exception thrown from Initialize is written to stderr and exits with 1.

A server may hide its window and keep serving. TApplication::Run therefore has to stop ending its loop when the main form is hidden. It should end on Terminate or when the main form is freed. That is a separate edit, with a test that hiding the main form keeps the loop running. After Run returns I'll free frmLexDesk explicitly, because its destruction is what stores the fonts, column widths and placement, and that should not depend on how the loop ended. FormCloseQuery should warn when LexDeskObjectCount() is above zero. A test should show that the warning blocks the close while a client holds an object.